The detection score and the building of a mark key are slower than they need to be. Scoring a 256 × 256 byte picture first copies every byte into a plane of doubles, and only then runs the mid-band transform one 8 × 8 block at a time. That means one vector dispatch for each of the 1024 blocks. I want the byte picture transformed directly, with no intermediate plane of reals, and the per-block overhead cut down. The results must stay bit for bit identical to the existing transform, because detection scores and keys have to stay exactly reproducible.

Today `MidBandTransform` takes only a plane of doubles. It walks the 32 × 32 grid of 8 × 8 blocks. For each block it gathers the 64 samples into a local `block` and calls `vector_loops::Accumulate16` once to get the 16 mid-band sums. It then finishes each sum the way FinishForward does: scale by 0.25, apply `kDctC0` when u or v is zero, and store into `reduced`. So there is one dispatch per block. Any caller that holds bytes, such as the scorer's `Score(span<const uint8_t>)`, has to widen the picture into a 256 × 256 buffer of reals first.

I will write the loop once as a template over the sample type and expose two overloads, one for `double` and one for `std::uint8_t`. Each sample is converted with `static_cast<double>` as it is gathered, so a byte becomes exactly the real of its value; 0 and 255 survive unchanged. I also batch a whole row of blocks (`kSide / 8` of them) into a `blocks` buffer and call a new `Accumulate16Blocks` once per row. That gives 32 dispatches instead of 1024. The new routine keeps each block's term order, so every sum and every finished value is unchanged. The finish step now indexes `sums[16 * bj + m]` in a second pass over the row.

I could have kept per-block gathering and only added the byte overload. That would leave the dispatch cost in place, though, and batching costs just a 32 × 64 and a 32 × 16 stack buffer. The template lives in an anonymous namespace so the public surface is only the two overloads. The header needs `<cstdint>`, as does this file. `Accumulate16Blocks` needs a plain implementation plus the vector ones. In the scorer, `reals_` can then be allocated lazily, and key building can get Carried straight from the written bytes' polarity.

A test should fill a byte plane that includes 0s and 255s, transform both the bytes and their widened reals, and compare the results with memcmp on every vector target. The existing test that equates this transform with `TWatermark::Reduce` should keep passing unchanged.